In the quote ladder, the per-level base size is floored again on whichever side is not shrunk by the inventory lean. That is redundant, because the base size arrives as a whole number or as infinity. The floor on the shrunk side should stay, and each side should still never go below one share. The goal is clearer code that matches its input contract, with no change in behaviour for finite whole bases.

Today `quote_ladder` takes `terms.base` and computes a shrink factor from the inventory skew, clamped to between 0.15 and 1. On the side the skew leans against it floors `shrink * base`. On the other side it floors `base` itself. Both results are then clamped to at least 1. The base, though, comes from `base_level_size`, which gives a whole number or infinity, so flooring it again does nothing. It also makes the reader wonder whether a fractional base can reach this point. I plan to compute the shrunk size once as max(1, floor(shrink·base)), then give the bid the shrunk value when skew > 0 and the ask the shrunk value when skew < 0. The other side gets max(1, base). When skew is exactly zero, both sides take the unshrunk path, as they do now. I will write down in `QuoteTerms` and next to the code that the base is whole or infinite.

An infinite base now reaches `std::max` without going through `rounding::floor`, so the unshrunk side stays infinite. Whether that matches the old path depends on how `rounding::floor` treats infinity, and I still need to check that. Tests should fix bid_base and ask_base for positive, negative and zero skew with a whole base. They should also check that a shrunk size below one is clamped to 1, and check the result when the base is infinite.